The upgrade pictures in the equipment editor come out wrong. The editor finds an upgrade's picture through the upgrade's IconIndex, but the generated upgrade library is keyed and tested by upgrade id. The colour menu also needs its dye pictures, numbers 2 to 9, in that same library, and they must not share a number with any upgrade's icon. I want the tests to look up upgrade pictures the way the editor does, through IconIndex. They should require every dye picture to exist and no upgrade icon to land on a dye's number, so that no picture silently replaces another.

Right now the item picture tests treat an upgrade's id as its picture number. They call Picture(Upgrades, id) both to check which upgrades have no picture (20, 21 and 390) and to compare pairs that should look different, such as the two inscriptions 278 and 325. The editor does not look pictures up that way. It reads TAufruestungszuordnung::IconIndex and loads that entry from img4.dll. So these tests can pass while the editor shows the wrong picture or none. A small helper, UpgradePicture, finds the upgrade in Data().items.upgrades, returns nothing if the id is unknown, and otherwise loads img4.dll at its IconIndex. The absence check and the Upgrades pairs then go through that helper. Other libraries keep using Picture directly.

The dyes of the colour menu sit in the same library at 2 through 9. The test requires each of those to load from Upgrades. It also requires that none of them appears in icons, which is probably the list of upgrade IconIndex values the test builds earlier. I still need to confirm what that list holds. If an upgrade's icon fell on a dye number, the generator would overwrite one picture with the other. The test pins down that no upgrade icon uses a dye's number.

Besides the tests, the generator should refuse to write two pictures under the same library, type and number. It fails with a "drawn twice" message instead of leaving only the last one. That guard and this test catch the same clash from two sides. I also need to check that Upgrades really names img4.dll. Otherwise the dye check and the helper would be looking in different libraries.